The tab-column list box and the file-name entry's file list show a horizontal scrollbar when a row is wider than the list, and the wheel or arrow keys can scroll them sideways. In the dump viewer this reveals the key column that is meant to stay hidden. The layouts these lists follow never scroll sideways. Wide rows should simply be cut off at the right edge, with no bar taking up a row and no sideways scrolling.

Right now TTabListBox and TFileListBox are plain QListWidget subclasses that keep Qt's default scrollbar behaviour. When sizeHintForColumn(0) exceeds the viewport width, a horizontal bar appears and the list can scroll sideways. Setting Qt::ScrollBarAlwaysOff only hides the bar. Its range still follows the content, so wheel and key events can move the view and expose columns an owner keeps beyond the visible width. The clean fix is to override updateGeometries: call the base version, then force horizontalScrollBar()->setRange(0, 0). That way every layout pass clamps the range, including after resizes and new items. I need to do this in both classes and declare the override as protected in both headers.

The test adds a row wider than the list to the tab list box. It also points a file list at a folder holding an 84-character file name and gives each list a small size. It first asserts that the content really is wider than the viewport. Then, after showing both lists, it checks that the horizontal bar is hidden and its maximum is 0.